Our classes name their private data members inconsistently with the rest of the project's style: members carry an "m_" prefix, which clashes with the trailing-underscore convention we want to adopt everywhere. Please bring the batch job class, the Result template and the wave source class into line with the trailing-underscore style, with no change in behaviour, so the code reads uniformly and new code has one convention to follow.

The batch job class declares its state with an "m_" prefix: the entry list, the set of batch files and the set of MP3 files written, the output directory, settings, options, normalization target, the common-runs pointer, the event reference, the MP3 and notifier pointers, the cancel flag, the outcome mutex, the outcome, and the worker thread. I move every one of these to a trailing underscore, so m_entries becomes entries_, m_outcomeMutex becomes outcomeMutex_, and so on. Types, constness, the default nullptr on commonRuns_, and the doc comments stay exactly as they are. This is a pure rename, not a redesign, so I keep the declaration order. That matters because the constructor initializes options_ from settings_ and target_ from options_, and that only works if those members keep their relative order.

Every use has to follow: the constructor's initializer list and body, the destructor's detach check, Start, Wait, Outcome and Run all reference these members. The same convention also applies to Result's value_ and WaveSource's fd_, path_, identity_ and info_, including WaveSource's move operations and its Open and Probe. A clean build is the real test. Any member I miss fails to compile, and the existing tests should pass unchanged.